Every test that works on a message database repeats the same setup today. Each one builds its own temporary directory, spells out the "messages.db" path, and calls create and then generate or write against that path. The wanted outcome is one shared way for a test to get its own database folder, make the database and write records. This keeps the test files short and consistent.

The helper header already provides free functions: create, createWithRollbackJournal, generate(path, count) and write(path, records). Every test class keeps a std::unique_ptr<QTemporaryDir> and a databasePath() member that joins "messages.db" onto it. Its tests then chain create and generate by hand. This is duplicated across the LogProvider, message pane and search tests. I want a small class that owns the QTemporaryDir and exposes isValid, folder, filePath, path and write. It also gets one make(count, rollbackJournal) that creates the database and generates messages only when creation succeeded and count is above zero. Otherwise make returns the creation error unchanged, so a test can still compare the result against an empty QString.

I am keeping the free functions rather than replacing them. Other code probably still calls them, and the class only forwards to them. Tests hold the class through a unique_ptr that is reset in cleanup(), so the folder goes away before the check that no "DatabaseConnection" remains. Each test file then drops its QTemporaryDir include and its databasePath(), and calls m_db->make() and m_db->path() instead.